Importing contacts into a book is strictly all or nothing. One unreadable record in a large CSV or vCard file blocks every good record, and there is no way to say "import the rest". The duplicate messages do not say which existing contact a record matches, and near-duplicates are not flagged at all. Users also want to bring in LDIF files and abook's addressbook file, with a `--skip-bad` option to import everything readable. The reading and matching logic should live somewhere other tools can share. Export should also warn when a birth date that is not a real date ends up in Mas info.

Today `importBook` reads the input file, opens the database and takes the lock straight away: a `WriteTransaction`, or a `ReadTransaction` for a dry run. It loads every existing name/surname/date key into an `unordered_set` and then streams the file through `readCsvContacts` or `readVCards` with callbacks. Each contact is checked against the set and handed to a `ContactInserter` as long as no problem has been seen yet. Any problem makes the function return with `imported` reset to 0, so the transaction rolls back. Parsing, duplicate detection and writing are all tangled together inside this tool. Nothing can import the good part of a bad file, and the duplicate message has no way to name the matching contact in the book.

I plan to split the work in two. First I read and map the whole file with `readContacts(data, options.format, …)`, which returns a `Reading` holding the contacts, the problems and a count of skipped groups. Only then do I open the book and call `importContacts(handle, contacts, {dryRun, keepDuplicates})`. That call returns the imported count, the duplicates and the lookalikes, each one carrying the existing contact's code. One consequence is that the book is neither opened nor locked while a possibly large file is parsed. Another is that the all-or-nothing decision can be made cleanly before anything is written: if there are problems and `--skip-bad` is not given, I print the problems and return right away. I could have kept the callback style and simply stopped refusing to insert after a problem. But then the matching, with its codes and lookalikes, would stay stuck in this tool. Moving reading, matching and formats into the `orv::exchange` headers lets the tests, and probably other front ends, use the same code. The price is holding every parsed contact in memory, which is acceptable for address books.

On messages: I show at most `kShown` (20) entries of each kind, then a "... y N más" summary. The duplicates and lookalikes share one `list` helper that prints the line, the described contact and "(como el código N de la agenda)". Duplicates end with "(se importa igualmente)" or "(se omite)" depending on `keepDuplicates`. Lookalikes are imported anyway and are marked "(se importa)". Paths and reasons now go through `printable`, since both come from outside and can carry control characters. Skipped vCard groups get their own note, because they are lists and not contacts. With `--skip-bad`, a line reports how many records were left out. The final summary adds the lookalike count only when there is at least one. Progress is now counted in bytes while reading, because no per-contact count exists during parsing.

There are edge cases to keep straight. Without `--skip-bad`, `result.ok` stays false and `imported` stays 0. With `--skip-bad`, `problems` is still reported but `ok` becomes true. A dry run still goes through `importContacts`, so the same duplicate report appears without writing anything.

On export, `csvRecord` now tells me, through an out-parameter, when a stored birth date is not a date and was moved into Mas info. I warn for the first 20 such contacts by código and then summarize the rest, so the user is not surprised by silent changes. The vCard path is left as it is.

Other pieces have to change with this. `formatFromName` and `formatFromPath` leave this file, so I need to check where their callers now find them. The usage text and option parsing need `--skip-bad` and the ldif/abook formats, and `ImportOptions` needs `skipBad`. Tests should pin down several behaviours. A mixed file imports nothing by default and leaves the book untouched, yet imports the good records with `--skip-bad`. Duplicate messages carry the matching code. Lookalikes are imported and counted. Exporting a non-date birth date produces the warning.